A stricter warning or static-analysis pass flags the ignored return value of the formatting call in FiscReadRecord. The build should be clean under those checks, with the record text sent to the card staying exactly as it is today.

FiscReadRecord formats RecordNo as lowercase hex with at least two digits ("%.2x") into a zeroed 16-byte buffer, then passes that text to ReadRecordOfCurrentFile. The snprintf result is dropped, which is what the checker objects to. RecordNo is cast to unsigned int, so even a negative value, printed as its 32-bit two's complement, needs at most 8 digits plus the terminator. Truncation cannot happen.

Testing the return value and adding a failure path would only add dead code and an error result no caller expects. So I cast the call to void and add a comment saying why the buffer always holds the whole text. The same pattern in the test helper ReadCommand gets the same treatment. The other warning fixes in this sweep, a value-initialized array member and reordered test structs, are probably from the same checks. Behaviour must not move. Existing tests that check the exact record text, including a negative RecordNo, should still pass unchanged.